When a paragraph uses proportional line spacing from another word processor (such as 1.5 lines, written in RTF as \sl360\slmult1), opening the Paragraph dialog and pressing OK without touching anything turns it into an "at least" height. The spacing should stay proportional unless the user actually enters a new line height. Otherwise documents are quietly changed just by viewing the dialog.

Right now ParagraphValues reads the line spacing through RtfFormat::LineSpacing into a local `multiple` flag and then throws the flag away. SetParagraphSpacing always calls SetLineSpacing with false. So a round trip through the dialog always writes \slmult0. The fix is to carry the flag both ways. TWPParagraphValues gets a field for it, ParagraphValues fills that field, and SetParagraphSpacing takes a lineMultiple argument. That argument defaults to false, so existing callers keep their current behaviour. I considered storing proportional spacing separately, but the height in twips is already the same value, and a single flag is enough.

The dialog has to decide when to keep the flag. It should keep it only if the height it is submitting equals the one it showed when it opened. A height the user types should mean "at least", as before. A test should load \sl360\slmult1 and check that OK at once still saves \sl360\slmult1. It should also check that typing 20 points saves \sl400\slmult0.